Several test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. Descriptor-leak checks in the directory, IOCA, PID, AFP and fax tests all rely on it. The duplication means any fix or portability tweak has to be made five times. We want one shared helper used everywhere.

Today each of these test files defines a local openDescriptors() in its anonymous namespace. It opens /proc/self/fd, counts every readdir entry, including the dot entries and the descriptor opendir itself holds, and returns -1 if the directory cannot be opened. The tests take a count before an open or index call that should fail or whose reader is then closed, then compare a fresh count afterwards. The absolute number doesn't matter, only that both readings are taken the same way. So whichever shared version I use has to count consistently across calls. The -1 case still needs thought: if /proc is missing, both readings are -1 and the check passes without testing anything.

I'll route every call site to legacy_test::openFds() from a shared legacy_test_util.h header and delete the local copies. A new filtsys_test utility is another place it could live, but the shared legacy header is the home I'm choosing for it. I still need to confirm that header exposes openFds with the same semantics, and that the build links it into each test target. The <dirent.h> includes may now be unused in some files, so I'll check whether anything else in each file still needs them. No test behaviour should change. The existing leak assertions keep pinning down that failed opens, refused directories and closed readers leave the descriptor count where it started.